The results tests call `read_record` to load the tournament header and then ignore whether the read worked. If a read fails, the test goes on with whatever the state buffer held before. It then fails later on a ranking, a name or a count that points nowhere near the cause, or it may even pass by chance. Every read in these tests should be checked so that a failed read stops the test, or is reported, right where it happens. This should match how the record writes in the tests are already checked.

Each test in this file builds a tournament through `TestTournament`. It puts golfers into group slots with `t.put` and then calls `read_record(t.state, RecordKind::tournament, 1)` before `build_results`. The return value of that call is thrown away. `build_results` works from `t.state.header`, so a read that does not happen leaves a header that may be stale or zeroed. The assertions that follow on `r.rows`, `lines(r)` or `r.produced` would then report a wrong ranking and not a failed read. The writes in the shared helpers are already checked with `ASSERT_TRUE(write_record(...))`, so the reads are the unchecked side.

The wider reason is that the read interface is being tightened across the tests. Elsewhere, a direct comparison of the read's result with a byte count like 3400 becomes `read_record_counted(...).value_or(-1)`. From that I infer that `read_record` now yields a plain success flag, probably one the compiler wants used, and that the byte count moves to a separate call. In this file no test compares a byte count, so every call here only needs its success checked.

I choose between `ASSERT_TRUE` and `EXPECT_TRUE` by where the call sits. In plain `TEST` bodies, which return void, I use `ASSERT_TRUE`. Nothing after a failed read of the header means anything, so stopping at once gives the clearest message. That covers the gross-and-net limit test, the Callaway best-ball teams, count-back, Stableford, team ranking by first slot, the Callaway division test, the short-team test and the incomplete-cards test. The `NetField` fixture is different. Its setup code reads the header, and `build` returns `Results`. gtest's fatal assertions only work in functions that return void, so `ASSERT_TRUE` does not fit there. In both places I use `EXPECT_TRUE`. That records the failure and lets the test go on, and the later assertions will fail as well, but the first message names the read.

One could wrap this in a helper that reads and asserts in one call. I would rather keep the check visible at each call site, the same way the writes are written today, and the other test files in this change follow the same inline style. Another option is to leave the calls as they are and rely on a compiler warning. That is not enough, because a warning does not make the test fail.

There are edge cases to keep in mind. In `TheCallawayDivisionOfTheHeaderIsKept`, the test sets `callaway_division` right after the read. A read that failed without notice would make the test less precise but it could still pass, and a checked read closes that gap. `build` reads again each time it is called, so a failure in any later call is reported too and not only the first one. I also have to make sure every read in the file is covered, including any that are not touched by the cases listed above. The shared test helpers that read groups, `put_golfers` and `golfer_at`, get the same treatment, again with `EXPECT_TRUE` where the function returns a value.

The tests' expected rankings, names and row counts stay as they are. What the change pins down is that a broken read of tournament 1 now shows up as a failure at the read. To confirm it works, I would briefly make the read fail, for example by reading a tournament that does not exist, and check that the reported failure points at the read line and not at a later comparison.